When an image is added to a job and later breaks (for example it gets truncated) before the job runs, `job run` and `correct` refuse it with only a generic "couldn't open" style message. Adding such a file already shows the reader's reason, as `info` does. Saving should do the same, both on the file's output line and in the `--report` JSON, so users can tell what went wrong.

Today, MakeImageRecord and LoadEntryRecord take RasLastFailure() after a failed RasQuery and append it in parentheses after the Phrase(3012…) text when it is non-empty. So a broken file is explained when it is added or loaded. The save path does not do this. OpenForSaving fails with a bare Phrase(3003, inLeaf), ReadScanline with a bare Phrase(3015…), and ReadDisplayImage and the thumbnail failure in MakeImageRecord give no reason either. A file that was fine at `job save` and is truncated before `job run` therefore fails with no reason. Rather than copy the two-line "why.empty() ? … : … (why)" pattern to four more places, I'll add RasWithReason(context) next to RasCreate. It keeps the context unchanged when the reader has no failure text, and the existing callers can use it too. One thing still needs a look: whether RasLastFailure can hold a stale reason from an earlier, unrelated failure at these call sites.

The test writes a TIFF, saves a job with `--reset`, then truncates the file to 200 bytes. It takes the reason from `info` as the text from " (" to the last ")". It expects `job run` to exit 3, with "<path>: not saved: " and that reason in the output. It also expects `correct --report` to exit 3 and put the same reason into r.json.